Part_Clips and the stroke-font overlay each reset the GL matrix stacks by hand. The clips part even keeps its own private helper and an inline copy of the same resets. The part also reaches into the demo's capture settings directly to decide whether to stop after the particle step and whether to pace frames. The resets should come from one shared place. The part should decide these things from its own state, so it behaves the same whether it is driven live or by the capture tool.

Today the render file of Part_Clips has a file-local IdentityMatrices that loops over GL_TEXTURE, GL_PROJECTION and GL_MODELVIEW and loads the identity on each. CompositePass and PostPass call it, and ScenePass writes the same six calls out inline. The font overlay resets only projection and modelview. I am replacing all of these with a shared LoadIdentityMatrices from shaders/gl_state.h. The font file already includes gl_state.h from app/, so the header probably moves there. I should check that the shared version resets the texture matrix too. If it does, the overlay now also clears GL_TEXTURE, which I believe is harmless but still needs a look. I choose the shared helper over keeping the local loop so that the four call sites cannot drift apart.

Render and ScenePass read demo->captureStepOnly and demo->captureMode. I am replacing these with the part's own stepOnly and fixedStep members. When not on a fixed step, the pacing still measures real ticks, now through TicksToSeconds in place of the hand division by 10000000.0. Whatever sets these members has to change alongside, probably the demo or the capture tool. A test should pin down that with fixedStep set the part never sleeps and uses state->deltaTime. With stepOnly set, Render should return right after the particle step, before Resolve.